Scripted runs of vantor always use the sound server's default input and output devices, and the command line has no way to find out which devices exist. A user on a machine with several cards cannot point a scripted acquisition or its monitor at a particular device. They also cannot see what the devices are called. The command line should let them list the server's devices and pick the input and output device by name. Tests should be able to supply their own sound back end.

The scripted options today carry the format, the input and output WAV files, the PDF and screenshot targets, the document, stats, live and the actions. Nothing names a sound device. RunScriptedSession and RunScriptedCommandLine take only the options or arguments, so the session probably builds its sound back end from a fixed default, MakeDefaultSoundLayer. A test cannot substitute a fake back end without a real sound server. I'll add inputDevice and outputDevice strings to ScriptedOptions, where empty means the server's defaults, plus a listDevices flag. The parser already keeps a table of options and checks combinations afterwards. It has to reject --list-devices when it is combined with anything else. It also has to reject a device given together with a file on the same side, because --input and --input-device would both name the input.

For the back end I'll pass a SoundCardFactory, a std::function returning a shared_ptr<SoundLayer>, into both entry points. It defaults to empty, which means MakeDefaultSoundLayer, so existing callers don't change. I'm choosing a factory over a ready-made layer so the session still decides when and whether to create one. A plain --input file run may need no card at all. A forward declaration of SoundLayer is enough for the alias. Tests should pin down the new parse errors and that an empty device name falls back to the default. They should also check that an injected factory is the one the session actually uses.